The frame wizard does housekeeping that belongs to the document windows. When it writes a frame site, it switches off the Frames command, bumps the global open-window count and rewrites the "N windows" status panel by hand, for each page it creates. It also keeps its own help context number. This bookkeeping can drift from what the main window and the document list think is true. The wizard should only create windows and write pages, and leave counting and menu state to the code that owns them.

For each page, writeFrameSite calls host.newWindow() and then runs framepage through runCommand. Afterwards it increments g_documents.open and sets DocumentHost::CountPanel to "%1 windows" itself. Before the loop it calls host.documents.setFramesEnabled(false). So the window count and Frames state are maintained in two places, and the wizard's copy is only correct if nothing else counts. The window-management code is moving to a document list that owns the open windows, and page writing is moving onto the editor's page object. That means the wizard should stop touching g_documents and the panel. Opening a window through the host should be enough to keep the count and Frames state right, though I still need to confirm the document list refreshes both when a window is added. framepage should call window.page().writeNew(...) instead of writeNewPage on the form.

Behaviour when writing fails stays the same: the window stays open and the wizard stops with false. So I can fold the runCommand result straight into the if. The local kHelpContext 4006 moves to the shared help contexts as HelpContext::kFrameDirectory, and I must check that it keeps the same value. The documenthost include goes and page.h comes in. A test should run the wizard over several pages and check that the count panel reads the right number of windows, that Frames1 is disabled, and that a failed write leaves its window open and stops the loop.